The comments heading the test files have grown long and repetitive. Several restate in prose what the test bodies already show, and some run to four or five lines for a single test. I want the header comment of this catalogue/host test file, and the comments above its tests, shortened to a line or two each. They should still say what each test pins down, so a reader can scan the suite quickly without wading through paragraphs.

Today the file opens with a five-line summary. It lists the change history and its filtering window, the CSV export and the import into an empty database, the files refused with their lines and nothing written, and the host window's menu. The comment over historialDeCadaCambio spells out the operator, login, the server's time and the fields changed. It adds that a vetoed change leaves no row, and it has an aside about another program's change and SQLite. The comment over menuDelHost walks through each menu case. I am condensing all three without touching any test code. The other test files' headers are being tightened the same way.

The risk is dropping a claim the test still checks, or saying something the test does not show. So I keep these points: one row per insert, update, key change and delete; operator, login, time and fields; "whoever makes it"; and no row for a vetoed change. The file header becomes "the change history and its window, the CSV export and import (all or nothing), and the host window's menu." For menuDelHost I keep every case: history on the screen's group, errors listed in a window, a vetoed or cancelled import writing nothing, a good one reloading, and the progress bar when the import is slow. Nothing behavioural changes, so there is nothing new to test. The existing tests should simply still build and pass.